Closing the main window while the line is busy stalls the window: closing stops the line thread and waits on it, and it hides everything, including the outcome of a write that has already begun changing the device. Closing should return at once. A running read should be told to stop and show nothing more. A write that has begun should run to its end, show its updates and outcome, then free the line. A second close request should stop waiting for it. The SDO jobs of the CANopen page and its editors should also run one at a time, with the page knowing when any of them runs or waits.

Today `DriverSession::close(force)` sets `m_closing`, drops the waiting actions, and returns false if a committed write runs and force is not given. Otherwise it calls `m_line.stop` with Finish or Abandon, and that stop holds the window's thread until the job is done. The `shows` lambda in `startJob` checks `!m_closing`, so once close has been called, no update or outcome reaches the window. That is true even of a write we chose to let finish, whose result the user should see. One flag does two jobs: "take no more actions" and "show nothing more".

I will split that flag. `m_closing` keeps meaning that no action is taken any more. A new `m_silent` means that nothing more is shown, and `shows` checks that flag instead. `close()` keeps its current behaviour by setting both. The shared dropping of waiting actions, which clears the busy state of owners that have nothing left, moves into `dropWaitingActions()` so both paths use it.

The new `requestClose(force)` never joins the thread. Without force it asks the line to stop. If `m_line.requestStop()` succeeds, the running job is a read or has not yet committed, so we go silent and return true. If it fails, a write has committed. Then we stay unsilent, return false, and rely on `lineFreed` once its steps have been shown. With force it calls `abandonRunning()`, goes silent and returns true. The joining is left to `close()` or the destructor. I could have made `close()` asynchronous instead, but its blocking contract still matters at the session's end, so a separate request is clearer. There is a race to consider: a stop request that arrives before the job commits has to keep it from committing. Otherwise the answer could flip after we have given it. I rely on the line thread's `requestStop` to hold that rule.

The SDO side needs work as well. The comm-param page ran its own load worker and the PDO editor ran its own, with `sdoJobRunning()` stitched together from both. Their destructors abandoned and joined these workers. I will move the SDO work onto the session. The session then owns a `CanopenObjects`, and windows register with it through `addSdoWindow`. It connects `busyChanged` to `windowBusyChanged`, so the SDO slot is taken while any registered window has an action running or waiting. The page and dialogs then take the session in their constructors, and the page's worker teardown goes away. To support this and the close flow I will also expose `running`, `runningOwner` and `lineIdle`. The page's list code and its button logic still need a look so they follow the slot.

Some edge cases matter here. An action requested after a close request has to be ignored. Waiting actions must not run even when a write is allowed to finish. If the first registered window's action finishes while a second one's still runs, the slot must stay taken. A window that never registered must not touch the slot at all.

The tests should pin down several things. A close request during a read returns true while the job is still blocked. The job then sees `stopRequested`, and the journal stays empty, with neither the waiting action nor the later one running. During a committed write, the request returns false and `runningOwner` is the window. The job does not see a stop, the journal holds exactly "write updated" then "write shown", `lineFreed` fires, and the session ends idle. A forced request after that returns true without waiting, `finishingWrite` holds, the job sees `shouldEnd`, and nothing is shown. For the SDO slot, `sdoBusyChanged` should fire exactly twice across two overlapping editor and page actions, and not at all for an unregistered window.